The generated-names list currently shows every candidate with the same row image. It gives no hint when a name contains a character that may not be registrable, or when the name sounds like a rude or unlucky phrase (for example 杜子腾 reading like 肚子疼). Users only find this out later, if they find it at all. I want such rows to stand out at a glance in the result list. Hovering one should show a tooltip that lists what the name-quality check found. Normal names should look as they do now and have no tooltip.

Right now the list model's data override answers only the decoration role, returning the same rowIcon for column Number on every row, and passes everything else to ResultListModel. Each row carries a whole name in the Name cell, with no split between surname and given name. The name-quality checks in namescience/NameQuality take the two parts separately, so the model has to split the name itself before it can flag a row.

For the marker I want a variant of the existing image: rowIcon's pixmap at 16×16 with a small red dot in the lower right. I build it once in a static, like rowIcon, so every flagged row returns the same QIcon, and a test can compare cache keys. A row counts as flagged when nameQualityFlags reports rare or vulgarHomophone. The tooltip is then the findings of checkNameQuality joined with newlines under a short heading. Unflagged rows get no tooltip because I only answer ToolTipRole for flagged rows.

Splitting needs care. The list's owner knows the surname the user typed, so the view gets a setSurnameSource that takes a callback and passes it into the model. I use the callback's length in characters, counted with textCharacters so characters outside the BMP count correctly, but only when it is a real prefix of the name and shorter than the whole name. Otherwise I fall back to a guess: two surname characters for names of four or more, else one. A callback rather than a stored string keeps the split current if the surname field changes after rows are added.

The quality tables are probably slow to load. I don't want data() to block while painting, so the constructor starts loadNameQualityTablesInBackground, and isFlagged returns false until nameQualityTablesReady. Rows painted before that show the plain image and pick up the marker on a later repaint. I accept that rather than forcing a reload of the model. I also guard the row index against rowCount.

The test should build a view with surname 杜 and wait for the tables to be ready. It then adds 杜小明, 杜子腾 and 杜䶮 and checks three things: the plain name has no tooltip, 杜子腾's tooltip mentions 谐音不雅 and 肚子疼, and 杜䶮's mentions 生僻字：䶮. The flagged icons should share a cache key that differs from the plain one. Optionally it grabs a screenshot of the tooltip when an environment directory is set. Callers that own a result list, and the header, need the new setter declared and wired up, which still needs a look.